The end-to-end wizard test helpers (opening an image, searching for partitions, pressing a button and checking the message box, reading tree items, waiting for the tree, checking a saved profile value) use an older layout: two-space indents, function braces on the signature line, and one-line `if` and `for` bodies. The driver and the road tests next to them are moving to the project's four-space style while they gain screenshot captures. These helpers should match that style so the e2e folder reads as one codebase and later edits produce clean diffs. Their behaviour must not change.

The helpers in this file are small. `Disk` builds a Windows path into the wizard disk fixture folder. `PressAndExpect` clicks a button, waits for a logged message, compares its kind and text, and answers the box. `ItemTexts` collects tree item texts, and `WaitForTree` polls it for up to 30000 ms, sleeping 100 ms between tries. `OpenImage` and `SearchPartitions` move the wizard from page 0 to page 1 and then to page 2. `ProfileValueExists` queries a value under the app's HKEY_CURRENT_USER key. All of this works. The problem is only how it is written: two-space indentation, opening braces on the signature line, and statements such as `if (...) return true;` squeezed onto one line.

The driver source and the road tests that include these helpers are being reflowed to four-space indentation, with function braces on their own line and single-statement bodies on the next line. That happens in the same pass that adds the window-capture include and a gallery screenshot of the start page. If I leave this file alone, it becomes the only one in the e2e set with the old style. Every later touch here would then mix formatting noise with real edits.

I am keeping this strictly mechanical. The file could tempt me into small cleanups, such as pulling the 30000 ms timeout into a named constant or giving `WaitForTree` the same `WaitFor` helper the driver has. I won't do either. A pure reformat is easy to review because nothing but whitespace and line breaks moves. Any behavioural tweak would hide inside it.

I follow the same rules the neighbouring files use. Function bodies get braces on their own line. Control statements that already have a block, such as the `while` in `WaitForTree` and the `if (tableExpected)` in `SearchPartitions`, keep the brace on the same line. Brace-less one-statement bodies move to an indented next line without gaining braces. The `PressAndExpect` signature, now wrapped over two lines, fits on a single line, so I join it. The long registry key string stays exactly as it is, because reflowing it would change nothing useful and risks a typo in a path the tests rely on. The namespace closing comment also stays.

The edge cases are all about not altering semantics. The strict `<` comparison in the wait loop must stay strict, and so must the `>=` against `count`. The `ASSERT_*` macros inside `void` helpers must stay in `void` functions so callers' `ASSERT_NO_FATAL_FAILURE` still works. The streamed failure texts, such as "no message after button" and "the drive page did not come", must come through unchanged. Moving a one-line `if` body onto its own line must not swallow the following statement. For example, `RegCloseKey` has to stay after the `exists` line and outside any condition. The declarations these helpers pair with probably need no change, since no signature changes, but I should still check that the header matches the project's formatter settings too.

No new test is needed, because nothing observable changes. The existing wizard road tests that drive these helpers are the check: the quick-scan road and the extensive-scan road should build and behave exactly as before. I would also run the project's formatter over the file afterwards and expect it to leave the file untouched. That would show the new layout is what the configured style produces, not a hand approximation.